Browsing a folder of large photos in thumbnail view is slow. Each thumbnail is decoded and scaled one after another on the interface thread, so the window lags. Opening another folder should also drop the old folder's work at once instead of letting it carry on. What I want: the cells on screen are filled first. The rest of the folder is then cached in the background. Leaving a folder stops its work. The cached files are exactly what the serial path would write. A truncated or damaged JPEG should cost only its own cell and get no cache file.

Today `ThumbnailGrid` takes a `PictureMaker`. The file panel builds it from `m_pictures.thumbnail(file, cell, m_refreshPending)`. The grid drives it with a zero-interval `QTimer` that calls `makeNextPicture`, working through `m_pending`. `fill()` clears `m_pending` and the slots for a new listing. So every thumbnail, including the full decode of a 3000 x 2000 JPEG, runs on the GUI thread, one per timer tick. The only thing that stops the old folder's work is clearing the queue. That is the root of the lag: the decode itself is heavy, and the event loop waits on it.

I plan to move the work to a pool of background workers. The grid will own them and start a "visit" for each listing, passing the file paths, cell size, refresh flag, the save-thumbnails and camera-orientation settings, and a per-worker loader factory. I could farm `m_pictures.thumbnail` out to a generic thread pool instead. But the codec and loader probably can't be shared across threads, so each worker gets its own codec from `makeCodec` and builds its loader through that codec. The visit id matters too. A stop on `fill()` resets `m_visit`, and a settled signal counts only when it matches the current visit, so late results from an abandoned folder can't leak into the new grid. On the GUI side, a cheap `cached` lookup reads existing cache files, which lets already-made cells show without waiting.

Ordering matters. The workers should follow the screen, so the grid reports its visible range through `shownFiles()`, listens to the vertical scroll bar, and emits `screenComplete` once the visible cells are in. After that it keeps going down the folder until `folderComplete`. The grid's destructor has to reset the workers before the cells they report into go away.

Edge cases I need to handle. First, browsing away before the first screen is done must freeze what the old folder has cached: no further files get cached in it afterwards. Second, a file whose header is intact but whose data is truncated must fail alone, leaving a blank cell and no cache entry, while its neighbours still show their colours. Third, the cell size now comes from `fittedCell()` instead of the raw viewport width, and the serial `thumbnailFor` result has to match it byte for byte. If the workers scaled or stamped differently, the cache would churn between the two paths.

The file panel has to build a `ThumbnailSource` instead of the lambda. `m_pictures` needs to expose `thumbnailLoaders()` and its cache. A separate jobs layer, testable with a fake codec, gets its own unit tests for decode order, handover and settling.

In the panel tests I'll add a fixture that writes N copies of a large JPEG and lists which files have a cache entry. The first test browses a 120-photo folder and then, straight away, a 30-photo one. It checks that the first folder has fewer than 120 cached and never grows after that, that all 30 of the second are cached, that exactly one `folderComplete` fires, and that a single `screenComplete` came with a shown range starting at 0 and ending between 4 and 30 at minimum window size. Then it rebuilds every thumbnail serially with `thumbnailFor` and compares the files byte for byte. The second test mixes two good photos with a half-truncated one. It checks the good cells' colours and that only those two files are cached.